The JBIG2 Huffman test file has trailing comments that do not line up. In the table of standard-table cases, most comments start at one column, but the longer entries push theirs further right. One comment in the table-segment test also sits a column or two off from its neighbours. The file therefore does not match what the project's formatter produces, so formatting checks and later edits show noise unrelated to the real change. I want the comments aligned the way the formatter lays them out, with no change to any test data or behaviour.

In kStandardCases, each THuffmanCase entry is a table number, a bit string of prefix code plus range bits, and an expected value or std::nullopt, followed by a comment naming the T.88 table line. Most comments begin at one column. A few entries are too long for it: the B.1 upper range, the B.3 lower range and the B.15 lower and upper ranges. Those push their comments further right, and the B.3 lower-range line sets the widest column of all. The result is ragged. The table is meant to be read as a side-by-side listing against Annex B.5, so the layout matters for readers.

The cause is simple. The table is laid out around a shorter width, and the longer 32-bit range entries do not fit it. A trailing-comment aligning formatter, probably the project's clang-format setup, wants every comment in a run of consecutive lines to share one column, set by the longest line. So I will move every comment in the block to the column the B.3 lower-range line already uses. That entry keeps its position, and the others get padded out to meet it. I considered the other route, wrapping or shortening the long bit strings so the rest could stay at the old column. I rejected it. Splitting the string literals would make them harder to check against the printed codes, and the formatter would probably still realign whatever I did by hand.

In TableSegmentBuildsLinesLowerUpperAndOutOfBand, the same issue appears on a smaller scale. The TBitWriter data.Add calls for the flags, HTLOW and HTHIGH carry trailing comments, and the flags comment starts short of the column used by the two 32-bit words under it. I will pad it to match the HTLOW and HTHIGH lines. The "three lines" call has its own irregular spacing, but that spacing is inside the string literal. I leave it exactly as written, because I do not want to depend on how TBitWriter::Add treats spaces, and none of this work touches literal contents.

The edge case to watch is that nothing but whitespace outside literals moves. Every bit string, table number and expected value, including each std::nullopt for the out-of-band cases, has to stay byte-for-byte identical. Each comment's wording stays the same too, such as "B.15 9..24" and "4 range bits". I will compare the entries before and after, ignoring whitespace, to confirm that only padding changed. No other file should need touching, since this is purely cosmetic. If the rest of the file has similar drift, the formatter would flag it, and that is worth a quick look, though I am only fixing these blocks now.

I am adding no new test and changing no existing one, because behaviour is unchanged. What pins this down is that StandardTablesDecodeTheirPrintedCodes and the table-segment test still pass with the same inputs. Running the formatter over the file afterwards should then produce no further edits.

This is also why I keep the work tiny and separate from any functional work on the Huffman decoder. A diff that only realigns comments is easy to review, and it keeps later changes to this test file free of unrelated whitespace churn.